The comment in the killed-backup mark test says 255-byte full paths are the most the mail server's interface carries whole. The interface actually carries 256. The comment should state the limit correctly so readers aren't misled about where the boundary lies.

The test builds names whose full paths are 255 bytes: `longLength` is 255 minus `mailDir.size()` minus one, and it asserts that this is at least 219. Its comment calls 255 the interface's maximum. That is wrong, and the discovery tests elsewhere now describe the interface as carrying paths of up to 256 bytes. The only mismatch is the prose. The test's behaviour is fine.

I could make this test use the shared interface length, as the discovery test does. That would change `longLength` by one. The parenthetical about eight names filling the closing text while names are 219 to 245 bytes was probably worked out for 255-byte paths, and I don't want to re-derive that arithmetic or risk the test's meaning shifting. So I'll keep 255 and reword the comment to say these paths fall within the 256 the interface carries. The 219 to 245 note stays as it is. Because nothing executable changes, no new assertion is needed. The existing `ASSERT_GE` and the rest of the test still hold as before.